The scan-by-scan benchmark stops as soon as any stage throws. Under realistic noise, some main types cannot make sense of pieces that are lifted and put back or knocked over, so those runs report an error and no figures at all. That leaves nothing to compare across main types. I want every main type measured on a game it can follow, and the realistic game still measured as well. When a run does break, I want to see where it broke and still get timings for the scans it handled, so the numbers stay useful instead of disappearing.

Right now `chessGame()` builds one static game. It plays `PLIES` random moves with `SEED` under `realisticNoise()`, and both benchmarks replay it. In `BM_ScanByScan`, any exception from `pipeline.process()` goes to `state.SkipWithError` followed by `return`. The whole benchmark case then yields no counters, and `plies` is computed afterwards as iterations times `game.moves.size()`. The game includes pieces lifted and replaced and pieces knocked over, and only the dirty searches explain those. A main type without them gets stuck or throws, so the mainType sweep over 0, 4 and 6 is not comparable today.

I see two separate needs. One is a game that every main type can follow. For that I make a second noise variant: start from `realisticNoise()` and erase `Noise::LiftAndReplace` and `Noise::KnockOver` from the mix. The other noise kinds stay, so the benchmark still exercises disturbance handling rather than a clean game. The test for the scripted player treats the mix as a list of kinds, each with its own percentage, so erasing by key fits. I turn game construction into a `play(noise)` helper and keep two lazily built statics, `gentle` and `realistic`. A new benchmark argument picks between them. It becomes argument 1, which pushes the log level to argument 2. `settingsFor` has to read `state.range(2)`, and its comment needs updating. Both `BENCHMARK` registrations get the extra `{0, 1}` dimension and the name "noise". `BM_WholeRecord` then takes the game from the state too.

The second need is keeping figures when a stage throws. I could leave `SkipWithError` in place for the realistic game, but then the realistic rows stay blank for the very main types worth comparing. Instead I catch the exception, set a label of the form "threw at scan N: what", and break out of the scan loop. The iteration still counts everything processed before the throw. `scans` then accumulates the processed count per iteration, not one per scan up front.

Once a run can stop early, ms/ply must not divide by every move in the game, or a run that broke early would look fast. To count only the moves whose scans were actually handed over, I need to know where each move begins. So the `Game` struct gains `firstScans`, filled from `player.getFirstScans()`. I still need to check that `ScriptedPlayer` provides this and that its indices refer to positions in `getScanPositions()`. A move counts as played when its first scan index is below `processed`. `right` keeps its denominator of all moves played across iterations, because a stuck reconstruction should score low, not be excused.

Edge cases need care. The label is set on every iteration that throws, so with a deterministic game the last message stands, which is fine. With the break, `elapsed` and `worst` cover only completed scans, because the timing after `process()` is skipped when it throws. The benchmark comments also need revising. The description of `Game` should no longer promise realistic disturbances, the noise argument needs explaining, and the scan-by-scan comment should say what the label means.

For tests, the scripted player's first-scan indices are what the new counts depend on. A test should check that each move's recorded index points at the first scan produced for that move, including under noise that inserts extra scans. The benchmark should also be run once per noise setting to confirm that the gentle game lets all three main types finish without a label.